The editor can drop a redraw. Widgets are changed from host threads, and the scope view from the audio thread, while the GUI thread is drawing. A change that lands in the middle of a draw can be lost when the redraw flag is cleared afterwards, so the screen shows stale state until something else moves. The flag is also plain shared state touched by several threads. The scope view works around this with its own separate copy.

Drawing has gaps at the edges as well. Lines and pixels on a surface with zero width or height should be refused. Points at NaN, infinite or huge coordinates should be dropped without touching any pixel.

Today each IWidget keeps two plain bools, dirty and redrawAgain. SetValueFromPlugin, SetHidden and SetValueFromUser each call SetDirty and set redrawAgain in a separate store. ClearDirty copies redrawAgain into dirty and resets it. Host threads call these while the GUI thread draws and then clears, so the two flags are read and written with no ordering between them. ScopeView shows the problem is real: it overrides SetDirty, ClearDirty and IsDirty with its own pair of atomics so the audio thread can ask for a redraw.

I want one atomic redraw state in the base class, with a dirty bit and a redraw-again bit. Setting both takes a single fetch_or, which I'll put in SetDirtyTwice. That way no reader can see "again" without "dirty". ClearDirty becomes a compare-exchange loop that keeps dirty only if "again" was set, so a set racing with the clear is never lost. A lock would also work, but the audio thread must not block, and ScopeView's duplicated atomics are the pattern the code already suggests. Folding that pattern into IWidget lets ScopeView drop its overrides and reduce MarkDirtyFromAudio to SetDirtyTwice. PromptParamEdit only needs to OR in the again bit.

SetDirty's value clamp should read the value once into a local before comparing. The NaN rule stays: the negated `>=` test sends NaN to minValue.

ITextWidget has the same kind of race, plus a worse one. SetText memcpy's into the buffer while Draw may be reading it, so a draw can show a torn mix of two strings. I'll guard the buffer with a lock. Draw will copy the text out under that lock and paint the copy. IValueTextWidget will store and draw its own composed string the same way.

Separately, the raster paths need a look. A surface with zero width or height should make DrawHLine, DrawVLine, DrawRectOutline and StorePixel return false instead of touching memory. PlotPoint should return true but skip non-finite coordinates and coordinates far outside the range of int.

In the host tests I want to pin three things. First, for both a zero-width and a zero-height surface, each line, outline and pixel call fails. After resizing back to 200 by 100, a horizontal line draws, which proves the refusal was about size and not a stuck state. Second, for NaN, ±inf, ±3e9 and 1e30 in either coordinate, PlotPoint reports success yet every pixel stays black. A sane point at (4.6, 5.2) still lights (5, 5), which pins rounding to nearest. Third, a widget whose Draw calls SetValueFromPlugin partway through stays dirty after that Tick and is drawn again on the next one, giving exactly three draws in total.